When configuration loading hits a fatal error (the program path can't be found, the TFTP root setting can't be read, or the common app-data folder lookup fails), it calls the process exit directly. The platform abstraction can't step in, so tests or embedders can't observe these failures without the whole process dying. These fatal exits should go through the platform, with the current behaviour kept as the fallback.

Today ProgramPathOrExit, ReadConfiguration and ReadGatewayInterface each log an error and then call ACE_OS::exit(-1). TConfigPlatform already lets callers inject the program-path lookup, the app-data folder lookup and the adapter enumeration. Exit is the one thing in this startup path that can't be injected, so a test that sets a failing fnProgramPath or a false folder result takes down the test runner. I'll add an optional fnExit member to TConfigPlatform and route all three sites through one small [[noreturn]] helper, ExitFatal. It calls platform.fnExit(-1) if that is set, then falls through to ACE_OS::exit(-1). The fallback matters. A test's fnExit will probably throw, which the fixture's try block can catch. But an fnExit that simply returns must not let the code carry on with a null pDir or an empty path. The ACE exit after the hook keeps the [[noreturn]] promise.

Adding the member changes aggregate initialisation. The existing fixture passes nullptr as the fourth element, and any other brace-initialised TConfigPlatform should get a look. A nullptr default keeps production behaviour the same. Tests should cover each of the three failure paths and check that fnExit is called with -1 and the error is logged. With fnExit null, behaviour should stay as before.